Reading a large file through the field reader is slower than it needs to be. Every time the buffer runs dry, parsing stops and waits for the system to copy in the next block, so reading and parsing never overlap. The file should be read ahead while the current part is being parsed. Fields, line numbers and error reports must not change, including for fields far longer than any internal block and for line ends split across blocks. Reading a file and reading the same bytes from memory must still give the same fields and lines.

At the moment `open` sizes `buffer_` to `kBufferSize`, which is 256 KiB. `refill(keep)` moves the unfinished bytes from `keep` onward to the front of the buffer with `memmove` and then calls `::read` into the space after them. It retries on EINTR and throws `ReadFailed` with the errno text. All of this runs on the parsing thread, so the parser is idle for every read. `openBytes` also copies its string into `buffer_`, which is an extra copy for the in-memory path.

I want a reader object that runs on its own thread and hands over chunks of a fixed size in order, so the kernel copy of the next chunk happens while the current one is parsed. Each chunk gets headroom reserved in front of its bytes. Then `refill` can copy the carried tail, from `keep` to `end_`, into that headroom directly before the new data, and point `data_` at the start. Nothing has to be shifted inside one big buffer. Finished chunks go back to the reader for reuse, so steady state needs no allocation. Two alternating buffers owned by the field reader would still need someone to fill the second one in the background, so a small producer with a mutex, a condition variable and a ready queue is the simpler design. `next` returns an errno instead of throwing, because the error is raised on the other thread and should surface on the parsing side as the same `FileError`.

Because the tail now has to fit in the headroom, the long-field test in `readField` changes. The old test was "start is 0 and the buffer is full". The new test is "the unfinished field, `end_ - start`, is longer than the headroom". In that case the field is gathered into `field_` through `appendUntil`, as before. A tail exactly equal to the headroom still fits. The other callers that go through `fill` probably carry nothing across a refill, since they only refill once `pos_` reaches `end_`. I should confirm that, because `refill` relies on its caller keeping the carried bytes within the headroom.

`refill` also gets a clearer contract: at end of file it changes nothing. Previously it shifted the buffer and adjusted `pos_` and `end_` even when it returned false, and `readField` compensated for that. Now `readField` breaks out before adjusting `scanned` and `start`, so the view stays at `data_ + start`. An empty file means the first chunk has length 0, so `eof_` is set right away. A CR LF pair split across chunks still works through `skipLf_` in `fill`.

The header trades the vector for an owning pointer to the reader, the current chunk that `data_` points into, a `bytes_` string that `openBytes` moves into, and the raw `data_` pointer. `close` must destroy the reader, which stops its thread, before the descriptor is closed. It must also clear the chunk and reset `data_`. The reader's destructor must not throw. `kBufferSize` goes away, and `<utility>` is needed for `std::exchange`. Every `buffer_` index becomes a `data_` index.

For tests, I want the existing field-rule table to run through a real file as well as from memory, because only the file path uses chunks. I also want a large random text built from delimiters, blanks, quotes and letters, with some lines of 70,000 characters or more, which is past the headroom and sometimes past a whole chunk. Read from a file and from memory, it should yield identical fields and line numbers field by field, and end at the same time.